When one Kraken command follows another within the same second, as with a balances check straight after a sync, Kraken can reject the second run's requests because its nonce is not larger than the last one. Successive runs should always send increasing nonces.

Right now NextNonce starts from UnixNow() times 1000, so every nonce in a given second begins at that second's round figure. Within one process the atomic Last keeps pages apart, and probably steps a nonce past Previous when it would not be larger. A fresh process starts with Last at zero, though. If an earlier run in the same second already issued that round figure or stepped past it, the new run's first nonce is not larger, and Kraken refuses it. A sync followed at once by a balances run, as the new CLI test does, runs straight into this.

The fix is to seed from QDateTime::currentMSecsSinceEpoch(), which needs the QDateTime include. That keeps the same millisecond scale, so nonces Kraken has already seen stay comparable. I'll keep the in-process step for requests made within one millisecond, and I'll update the comment to cover both cases. A test should run two Kraken commands back to back and check that neither is refused.